Stat lines in the runeword pane are worded two ways. A line that is too wide for the pane switches to a compact wording with short class tags like "(Necro)" and "(by level)". The same stat therefore reads differently from one word to the next. I want every stat to use one wording throughout. When the game's "(Necromancer Only)" tag does not fit beside its stat, it should move to the next line, not be shortened.

Today DescribeEachStat builds two StatRenderers, one normal and one compact. It renders each stat with the normal one, and if FitsPaneLine rejects the result it re-renders with the compact one. That second wording is what leaks "(Necro)", "(by level)" and similar shortenings into some words but not others. I'm dropping the compact flag from StatRenderer and keeping a single renderer per fromLevel. The wordings that used to need shortening have to fit on their own now, so the renderer side changes too: skill events always say "Lvl", and level ranges read "(lvl 65+)". For the class tag I don't invent a shorter name. When the full line doesn't fit and ends in " Only)", I split at the last " (". The stat goes on one line, and a second line with the same priority and order as the first carries "(Necromancer Only)". That keeps the two together whenever lines get sorted.

Edge cases: a line that fits keeps its tag inline. A line with no " (" or no " Only)" ending is added whole even if it's too long. The suffix check compares the last six characters and assumes the text is at least that long, which I should confirm holds for every rendered stat. ShortClassName and the compact class table probably become dead and can go. Tests should pin White's split "(Necromancer Only)" line beside an inline "+3 to Bone Armor (Necromancer Only)". They should also check that no description contains any short tag or "(by level)".